In the AAX build of the Viren tuner editor, the editor's controller stays bound to the effect after Uninitialize. If the host opens the view again without calling Initialize first, that view still reaches an effect that is gone. A second Initialize also leaves the editor registered with the first effect. Both cases should leave nothing of the old effect reachable.

Today CKROVirenoEditorAAX::Uninitialize calls DetachFromEffect, which clears the editor from the adapter, and then hands off to AAX_CEffectGUI_VST::Uninitialize. Nothing releases the editor's controller. If that controller is a Mevarik::CKROAAXController, it keeps its adapter after the base has let go of the effect. A view the host reopens without a new Initialize can therefore still reach the old effect. Initialize is not overridden at all. A second call rebinds through the base, but the editor stays set on the first adapter.

My plan is to add DetachController, which calls DetachAdapter on the controller when the controller is ours. In Uninitialize it runs after the base call, so the base still sees a working controller while it tears down, and the base's result is still returned. I'll also override Initialize so that, when host is non-null, it first detaches the editor from the effect and detaches the controller, the same as Uninitialize does, before calling the base. Both overrides stay inside AAX_Guarded.

Tests should check two things. First, a view reopened after Uninitialize reaches no effect. Second, after a second Initialize, the first adapter no longer reports to this editor.